The test sources do not match the project's agreed formatting style, so running the formatter over them produces unrelated churn. That churn clutters reviews and hides real changes. The tests should be brought in line with the formatter's output, and their behaviour must not change.

In kindOf_data, three QByteArray fixtures (utf8, utf16 and utf16Binary) each put two adjacent string literals, and in two cases a length argument, on a single line. The formatter wants each piece of a concatenated literal on its own line, with the explicit length on the line after it. The split between the literals has to stay exactly where it is. "\xC3\x9F" followed by "e" must not become one literal, because the compiler would then read the hex escape as running on into the next character. The lengths 8 and 6 also have to stay, because the UTF-16 data contains embedded NUL bytes and would otherwise be cut short at the first one.

This is layout only, so I will not restructure any test. The same reformatting goes through the other test files, touching continuation indents, comment alignment and the one-line function bodies. The existing data rows, including "UTF-16 with its mark" expecting Kind::Text, still have to pass unchanged. That is the check that nothing has changed beyond whitespace.